Reading a month of history freezes the window until the whole workbook is parsed. The reading should run in the background and be cancellable. Tests that check the plotted curves and the shown file right after a refresh or an "open file" click must still pass once reads finish later.

Today the view harness offers watchdogTick, schedule and find, and the slot view tests check shownFile and the channel point counts straight after form.refresh() or the openFileButton click. That only works because HistoryReview::step calls reader_.ReadFile synchronously. I am moving the read onto a HistoryReadTask whose result comes back through a receiver and is then plotted. After that, those checks race the thread and would see empty channels. One processEvents call is not enough, since the thread may not be done yet. A fixed sleep is slow and still flaky.

So I give the harness a wait that runs the event loop with QTest::qWaitFor until the review's reading-thread count is zero. That count includes cancelled tasks still stopping, so no thread outlives the fixture. In the completion callback, ended runs before plot, but both finish inside the same callback, so once the loop sees zero the points are plotted and any message is shown. The wait gives up after 30000 ms and returns false, so a test can ASSERT_TRUE on it and fail cleanly instead of hanging. It needs the QTest include. The slot tests should wait after each refresh and after the file open, before checking which file is shown and which slot's curves have points.